Stamping the log tree is slow on large trees. Today it walks everything under the root one folder at a time on a single thread, and most of that time goes to waiting on the system to list folders and read file metadata. I want the scan to spread that waiting across several threads. The result has to stay exactly the same: the same stamps and file records, in the same depth-first order a single walk produces. Anything downstream that compares or caches scans must see no difference.

Right now stamp_tree checks the root with stat, then calls walk_tree with one visitor. For each log file the visitor lstats it and appends a stamp and a file record to `out`. The whole walk is serial. The cost is almost all listing and lstat latency, so one thread spends its time idle.

The walker is gaining a variant, walk_tree_in_parts. It lists the root once and hands each root entry, with everything below it, out as a numbered part. It calls prepare(count) first. Entries within one part arrive in walk order, but different parts run on different threads at the same time. So stamp_tree cannot keep pushing into the shared `out`, because that would race and break the order. Instead I resize a vector of LogScan to the part count in prepare. Each visit writes only to parts[part], and since one part is visited sequentially, no lock is needed. After the walk returns I move each part's stamps and files onto `out` in part order. Because part k is the root's k-th entry, the joined result equals the serial walk.

I considered a mutex around `out` plus a sort afterwards. That costs contention, and the walk order cannot be rebuilt from paths. I cap the walk at a fixed kWalkThreads of 8 and leave it uncoupled from the read thread count, since this work is I/O-bound. The walker already clamps the thread count to the number of root entries. A missing root still returns early on stat, and an empty root yields zero parts and nothing appended. An exception from a visit, such as a bad_alloc, is rethrown after all threads stop. The walker test should pin down that the joined parts equal walk_tree's output for several thread counts, including with a symlinked folder present, and that a missing root prepares zero parts.